The progress bar shown during long work always reads "Cancel" on its button and "Cancelling..." after the button is pressed. It does this even when the interface runs in Portuguese, Danish or Spanish, so the bar sits in English inside an otherwise translated window. Both texts should follow the interface language the user chose, and the desktop should stay in English when it was never told a language. Cancel has to keep stopping work that is still reporting progress.

Right now RunOffThread builds its QProgressDialog with a hard-coded QStringLiteral("Cancel"). Its canceled handler sets the label to a hard-coded "Cancelling...". The function has no notion of language. QtDialogs::RunLongWork passes only the caption, the work and itself as Questions. The interface language lives elsewhere, in the message table indexed 1..4 by language.

I mean to give RunOffThread a language argument and look both texts up through a small table of their own, kept apart from MessageText's rows. They are the bar's texts and not the application's messages, so they do not belong among those rows. Both lookups will share the same 1..4 bounds check, which throws ListIndexError. QtDialogs passes its language callback when it has one and otherwise falls back to English, column 2. Reading the language inside RunOffThread from some global would hide the dependency and make tests harder. ScriptedDialogs also calls RunOffThread, so it needs a language field that defaults to 2 to keep the existing tests in English.

The test should drive the real dialog. It runs work that loops on progress(50) until the progress call returns false, with language 1. A single-shot timer finds the top-level QProgressDialog named "LongWork", reads the button's text and clicks it, then reads the label. The test should then check for "Cancelar" and "A cancelar...", and that the work actually stopped. This shows that the translation and the cancellation both still work.